The profile loader now reads files through the element index and collects each element's attributes in a single pass over its tag. Nothing checks that this gives the same result as the plain step-by-step reading (find an element, read each attribute by name) on files that aren't neatly written. That includes sections out of order or repeated, duplicated or oddly formed attributes, character references in numbers, other letter case, nesting past the limit, truncated or damaged text, and lists cut by a size budget. A user's odd profile should load the same way it did before.

The reader no longer walks the document with FindElement, EnterElement and GetAttribute per name. As far as I can tell from the XML side, it follows the index links (firstChild, next) and reads the attributes it needs with GetRawAttributes against a fixed name set, decoding with DecodeValue afterwards. The XML tests already check that one-pass reads match single reads tag by tag. What nobody checks is the profile level: which sections are found, which KEY or AREA elements count, how repeated lines and IDs resolve, what happens when a list is nested too deep, and whether a broken file loads at all.

I could write fixed expectations for each odd file, but there are too many shapes, and the expected result would be my guess at what the reader should do. I'd rather compare against a reference. That reference is a slow reader in the test tree that reads its own document of the same text the old way, one step at a time, and fills a separate content object. When it succeeds, its result is moved into a profile. The comparison helper, readsAsStepwise, runs both readers on the same text under three flag sets: none, kIgnoreCase, and kTrimValues with kCollapseValues. Those are the flags that change how names compare and how values read. Both sides start from busyProfile, so a failed load is compared against an untouched profile. The helper checks that the loaded flags agree and then uses sameContent, naming the flag bits in any failure.

The fixed cases cover the places where a link walk and a name search could plausibly differ. These include sections out of order, missing, or repeated; a List directly under the root; KEY elements without ComboKey, holding a List directly, or sitting after the key section. They also include attributes repeated, unquoted, single-quoted, glued to the previous one, or given without a value, plus values containing markup characters and references inside numbers. On the ID side there are IDs that are negative, too large, or repeated, where a repeated line's child must be read afresh. There are also lists that differ in just one value, and elements other than x along with comments and text among the lines. Finally there are names in other case, nesting kMaxDepth + 6 deep, a file cut in half, unended elements and lone end tags, two roots, and a long run of lines.

Damage also comes in shapes I won't think of, so a second test takes the written busy profile and cuts pieces out of it at random. It uses a fixed seed of 14 so any failure can be reproduced, runs 300 rounds, makes 1 + round % 4 cuts per round, and removes between 1 and 200 characters per cut. It stops early if the text runs out.

The list budget needs its own check, because the point where a budget stops reading lines and their children's lines is easy to get off by one. I'll build a List of six lines, each holding a child List of two lines. I'll read it with ActionListReader(document, budget) and with the reference's Lists for budgets 0, 1, 5, 16, 30, 60 and 100, and compare the two with sameList.

Beyond the new reference reader itself, this file needs its header and <random>. The reference has to stay deliberately naive, with no shared helpers from the fast path, or the comparison proves nothing.